When a .krk file gives a box depth that is not a whole multiple of its slice thickness, reading it makes too few slices. Atoms in the leftover depth past the last slice then belong to no slice. The file should still load with whole, equal slices that cover the full depth, so no atom is lost.

Right now read_krk takes the slice count as the truncation of box.size[2] * 1.00001 / box.th, with a floor of 1. For a depth of, say, 2.5 thicknesses this gives 2 slices. reslice(n) then covers only part of the box, and the top atoms fall outside. I'll work from slice_count, which is probably the depth-over-thickness ratio already computed in this function. I still need to check that. If its fraction is below 1e-4, I treat it as whole. Otherwise I round up to the next count, so n is never smaller than the old truncation, and it is at least 1.

Rounding up alone leaves n * th longer than the box. So when n > 1 and n * th misses the depth by more than 1e-4 * th, I set box.th to depth / n and print the new thickness and count. Then the slices are equal and end exactly at the box top. Keeping the file's thickness and letting the last slice overhang would break the equal-slice assumption, so I don't. When n is 1, box.th stays as it was. std::max needs the algorithm header.

A test should read a krk whose depth is a fraction over a whole number of thicknesses. It should check the rounded-up count and the adjusted thickness, and that the atoms counted across all slices equal the atoms read. It should also check that a depth which is an exact multiple keeps the file's thickness.